Importing a large folder is slow before anything is read. Every found file and every already-indexed asset is resolved to its canonical source path one by one. That means thousands of link resolutions even though the files share only a handful of folders. The same cost appears when organizing moves files and the indexed assets are matched against their new locations. Import and organize should stay just as correct about folders reached through symbolic links, but the canonical comparison should cost roughly one resolution per folder, not one per file.

Today readImport calls canonicalSourcePath on each path in found and on each indexed asset's path, and organize does the same for every indexed asset when it looks up moved files. Each call probably resolves the whole path through the filesystem. So the cost grows with the number of files, not with the number of distinct folders. An import of thousands of files in a few folders pays for thousands of redundant resolutions of the same parent directories.

I'll add a small local helper object that standardizes a path, splits off its parent, and resolves only the parent through realPath, caching the result in a QHash keyed by the standardized parent. It then joins the cached parent with the file name. If realPath returns nothing, it falls back to the unresolved parent, and the root "/" is returned as is, since it has no parent to split. This differs from canonicalSourcePath in one respect. The file's own last component is no longer followed if it is itself a link, only its folder chain. For matching found files against indexed ones this seems acceptable as long as both sides go through the same helper, which they do in readImport. I still need to check whether canonicalSourcePath resolved the leaf, and whether other callers such as the moved map in organize build their keys the same way. If those keys come from canonicalSourcePath, a leaf-level symlink could now mismatch. The instance is created per call, so a stale cache never outlives one operation.

A test should import through a symlinked folder and confirm that already-indexed assets under the real path are still recognised, including trashed ones being refreshed. It should also cover the root path, and check that organize still maps moved partner assets to their targets.